Loading a PNG, WebP or SVG picture decodes it with no regard for the command's memory budget. An animated WebP is always decoded frame by frame, even when the caller asked for the first picture only, as it can already do for a GIF. A very large or long picture can therefore use far more memory than intended. Loading should stop with "Image too large" when the decode plus the bitmap made from it would exceed the budget. It should decode only a WebP's first frame unless all frames are wanted. Callers that keep a PNG or WebP file as it is should be able to check it without decoding any pixels.

Today `Picture::loadFromBytes` handles the three RGBA formats in one branch. It calls `decodePng(bytes)` or `renderSvg(bytes, path)` for a single frame, and otherwise `decodeWebp(bytes)`, which decodes every frame. None of these calls is given limits, and `gifFrames` is ignored for WebP. Right after decoding, the code builds `toBitmap` from the first frame. So two copies of the pixels exist at once, and the decoders cannot account for the second.

I'll build an `ImageLimits` in that branch with `bytesPerPixelAfter = 4`, which counts the bitmap made beside the decoded pixels, and pass it down. The full `decodeWebp` runs only when the format is WebP and `gifFrames == GifFrames::All`. Every other case goes through one free function, `decodeFirstFrame`. It dispatches to `decodePng`, `decodeWebpFirstFrame` or `renderSvg` with the limits, and throws "Object type not supported" for any other format. A free function, rather than more branching inside the member, lets the conversion path and other callers that want one frame within a budget reuse it. The limits default to empty for callers without a budget.

I'll also add `readVerbatimPicture` for callers that write a file back unchanged. For a PNG it reads the file and runs `checkPngStructure`. For a WebP it runs `webpFrameCount`, which checks the headers and frames. For an SVG it returns nothing, because an SVG can only be checked by rendering it; that spot should be noted for a later structural check. The conversion code probably needs a look to decide when to use this path. The header comments must describe the WebP frame choice and the budget. Tests should pin down three things: an oversized PNG or SVG fails with "Image too large", a first-frame load of an animated WebP decodes one frame, and a corrupt PNG or WebP fails in `readVerbatimPicture`.